The fast linear resampler's vertical pass still runs as a plain per-byte loop, both when it blends two rows and when it averages a band of rows on a shrink. On processors with vector kernels this pass should run vectorised too, and its output must stay byte-for-byte identical to the plain path for every size.

Today FastLinearResample handles each destination row in one of two ways. On enlargement it blends two adjacent scanlines with Lerp17 using a 17-bit fraction. On a shrink it sums the rows from r0 to r1 into an int64 buffer and divides. Both are scalar loops. I plan to give the vector layer two entry points that can decline. One blends a pair of rows, and the other takes the mean over an array of row pointers. Each returns false when the kernels are disabled, when the fraction falls outside [0, 2^17), or when the count exceeds kMaxExactDivisor. In those cases the caller falls through to the existing loop unchanged. The mean divides in float, which is exact only while the sum stays below 2^24. The lerp keeps only the low byte, because the plain cast does the same.

The tests compare the vector and plain paths byte for byte. rfFastLinear has to join the filter list in VectorAndPlainGiveTheSameBytes, with odd widths such as 1, 3, 7 and 17 so the scalar tails get exercised. It also has to join the large 1531×1023 to 401×267 shrink, which averages many rows and so stresses the truncated-quotient path.